A clerk whose role may only read the store should find the documentation plan's writing commands off, just as the registration window already does. For a case file and for a group, "Redaguoti" and "Naujas" should be refused at once. No save should be offered that the server then rejects with a message naming its own tables, and the plan must stay untouched.

A test already checks the registration window for a read-only role. It builds a role with only SELECT, hosts the window, and checks that the writing commands are refused and that the `entries` table keeps its count. The documentation plan, `frm_reg_bylos`, has writing commands of its own: `m_Redaguoti` and `v_Nauja`. `m_Redaguoti` also works on a group once `v_Darbas_su_grupem` is ticked. Nothing pins down how these behave for such a role. If they stay on, the auditor gets a save dialog and then a server error that probably mentions internal tables such as row_versions. I still need to check whether the plan window already turns these off by the same rule as the registration window, or whether it needs the same treatment.

The test mirrors the existing one. It uses a `plan_auditor` role granted SELECT on all tables in the public schema. It chooses the second case file, clicks `m_Redaguoti`, clicks `v_Nauja`, ticks group mode and clicks `m_Redaguoti` again. The host must exit with 0 and print "REFUSED" exactly three times, with no "BOX " line and no "row_versions" anywhere. I fingerprint `plan_nodes` by count and by the sum of `row_version` before and after. That way an edit that bumps a version shows up as well as a stray insert, which a count alone would miss.